The command-line tool can only render board pictures today. Developers also need to run a picture-composition script against an archive, run the start-up archive conversion on its own, and dump or render a UI description file. All three should be reachable as subcommands with usage text in the help output.

Subcommands are dispatched from the Commands table. Each entry pairs a name with a usage string and a handler, and PrintHelp lists them. Right now the table has board-picture and whatever sits above it, so composition, conversion and UI inspection can only be exercised by launching the full program. Adding entries to this table is the natural route, since dispatch and help both read from it. A separate argument parser or a hidden flag would bypass the help listing.

The handlers RunCompose, RunConvert and RunUiDump have to exist and be declared somewhere visible to this table, probably in their own source files. Each handler does its own argument checking. Compose saves the archive in place, so a failed script must not leave a half-written file. A test should check that help prints all three usage strings, that each name routes to the right handler, and that a wrong argument count returns an error instead of crashing.